When a system dialog cannot be shown, for example because there is no default printer, it reports the same result as a user cancel, and ExtendedError is left unset. Callers then have no way to tell the two cases apart. The extended error should carry the reason a dialog was not shown and stay 0 after a real cancel. The documentation should say so.

The header comment in SystemDialogs says a result of 0 means cancelled or not shown, and that extendedError says why only when the dialog failed. The ExtendedErrors enum is described as "why a dialog failed". In cdlg::takeResult, m_extendedError is written only when the result is neither Chosen nor Cancelled. So a dialog that was never shown, such as a print dialog with NoDefaultPrinter, comes back looking exactly like a user's cancel. Adding a new result value would break callers that treat 0 as "nothing chosen". I'd rather keep 0 and let the extended error tell the cases apart.

So takeResult should copy extendedError whenever the result is not Chosen. The comments in SystemDialogs and on cdlg need the same wording: the cause of a failure or of a dialog not shown, and 0 after a cancel. That 0 is now a promise, so the desktop side probably needs a check that it really writes 0 when the user cancels. Tests should pin down two things: a real cancel leaves ExtendedError at 0, and a print dialog with no printer returns 0 with NoDefaultPrinter set.